When the dashboard's vehicle list arrives, it should reach the container's right menu, whose rebuild chooses a vehicle. Today that happens only when the right menu's header happens to be compiled in. Otherwise the dashboard picks the first vehicle itself, even when a real right menu is installed. The list should always go through the installed menu, and the dashboard's library should not depend on the menus' library.

Right now reloadRightMenu relies on __has_include of RightMenuViewController.h to decide what to do. If the header is found, it dynamic_pointer_casts the container's rightMenu and calls reloadDataArray(true). If it is not found, it selects the list's first vehicle directly, sets carDeviceName and posts "listconnect". Because the choice is made at compile time, the dashboard either depends on the menu library or skips a menu that is installed at runtime. Instead I'll add a static std::function hook on HomeViewController, taking a kit::ViewController&. Whoever creates the menu sets it to call reloadDataArray(true). The dashboard calls it only when the hook, the container and its rightMenu all exist, and falls back to choosing the first vehicle otherwise.

Some other code has to set the hook where the menu is built, which I still need to locate. The test should install a plain ViewController as the right menu and set the hook. It then triggers downloadFailed_response_error and asserts that the hook ran exactly once with that same menu. Before the count is checked, it clears the hook so later tests are not affected.